The runtime probe test module gives us no way to build a function that holds a reference to a Python object through its closure. That leaves the lifetime and ownership of captured values in generated functions untested. A probe that returns such a function would let tests pin this down.

The probe module currently registers helpers through `def`. Some return results via `nb::steal`, and others, like `check_exact_str`, just return their argument. None of them builds a new function object at runtime that carries state. `make_function` takes a `.closure` field, but no probe drives it. So nothing in the tests shows that a captured object stays alive while the returned function exists, or that it is released properly afterwards. I want a probe, `closing_over(value)`, that takes the value and returns a zero-argument function named "closed" whose body returns that value.

The lambda captures only a raw `nb::handle`, which does not own a reference. The `.closure` entry, a borrowed `nb::object`, is what keeps the value alive, so the body must `nb::borrow` on every call rather than steal. Its module is given as "kerlox_testing.runtime_probe". A test should call the returned function after dropping every other reference to the value and get the same object back. It should also probably check through a weakref that the value is freed once the function is gone.